The threads check in the validation tool never touches the editor. A host opens and closes the plugin's view on its own thread while audio runs and state is saved and restored, so races there go unseen. The check should exercise that too. Each opening should behave as it does when another editor is already open, with the shared bitmaps already loaded.

Today the threads check runs blocks on an audio thread and has two changer threads set parameters and save and restore state. The editor is absent, yet the editor's thread is where a host creates the GUI, calls SetViewContainer, runs TimerWakeup and tears the GUI down. I want a fourth thread that does this in a loop against the instance under test. While it loops, a second instance should keep its editor open the whole time, as a host with two windows does, so the bitmaps stay loaded and every opening takes that shared path. A class in the validation support header fits best, made and destroyed on the editor's thread. It owns an OffscreenView and the AAX_IEffectGUI, and the destructor runs the teardown in order: clear the container, Uninitialize, Release.

It has to cope with a plugin that has no GUI proc or no instance. In that case it stays closed and IsOpen reports false, and it tears down only when a GUI was created. Construction is Initialize plus SetViewContainer, and it counts as open only if both succeed. Copying is deleted because it owns the GUI. The check's latch count goes up to four. The changers also rewrite the editor scale in the saved record, so restores race with the open view. That is the path the resize test pins down: a restore while open applies at the next idle, or as the editor closes.